Starting a simulated unit is a black box. When boot is slow there is no way to tell whether host directories, devices, /proc, the network links, the flash driver or shutdown is taking the time. Setting QUOR_SIM_TRACE=1 should make the unit report each phase, with elapsed milliseconds, on standard error. Flash faults should also be armable per run: a `faults` file in the unit's flash directory should reach the flash driver before its devices go live. The driver's path arguments must also stay valid until it is exec'd.

UnitInit sets up the unit in a fixed order. It mounts the root, then calls HostDirectories, Devices and Proc, applies the read-only binds, and calls Network, which creates each veth or ifb link. It then sets the hostname and calls StartFlashDriver. After that it sends "ready", waits for "go", runs the program and tears everything down. None of these steps leaves any trace of how long it took. The only boot figure is the launcher's bootMs, which is taken when "ready" arrives and covers the whole stretch at once.

I also found a real bug in StartFlashDriver. The argv array holds `st.FlashImage().c_str()`, `st.DevMnt().c_str()` and `st.FlashServer().c_str()`. The temporaries behind those pointers are destroyed at the end of the initializer's full-expression, so by the time execv reads them they point into freed storage. The fix is to keep named std::string locals for image, mount and server in the child before building the array. I will add a comment saying why, so nobody folds them back into temporaries.

For the trace I want something cheap and off by default. UnitInit reads QUOR_SIM_TRACE once with getenv, and any value turns it on. It records a CLOCK_MONOTONIC start time, and a small Trace helper prints milliseconds since that start plus a label to stderr. Trace returns at once when tracing is off. I considered reporting the phases back over the control socket so the launcher could put them in report.json. That would mean extending the message protocol for what is purely a diagnostic, so stderr is enough. The unit's stderr probably ends up where the launcher's does, but I should confirm that. The trace points go after host directories, devices, proc, network, flash driver, program end and unit stop. There is also one inside Network before each link is created, since link creation is a likely slow spot. Trace takes a const char*, and the concatenated temporary in the per-link call lives through the call, so that is fine.

For faults, the driver already takes its flags on the command line. If `st.Flash() + "/faults"` exists, the child passes `--faults` and the path. I do this with a conditional in the array: when the file is absent, that slot becomes nullptr and ends argv early, and the trailing path is never read. That keeps a single execv call. Checking with access(F_OK) in the child is enough, because the file only needs to exist before the devices go live. The flash driver must actually accept `--faults`, and I still need to check that.

Alongside this, the launcher also changes. It creates the FlashServer directory up front and writes an `exit` record both on normal completion and on setup failure. When it gets "ready" it writes a `unit` file listing the init pid and its namespace links, so tests can check that nothing lingers afterwards. It also removes stale copies of both files before each run.

Tests should pin down several things. With QUOR_SIM_TRACE set, stderr shows the phase labels in order with non-decreasing times. Without it, no "quor-sim:" lines appear. A run with a `faults` file passes the flag and the path to the driver, and a run without one passes neither. The driver receives the correct image, mount and state paths.